The serial flood benchmark for the monitor window reports lost bytes, throughput, CPU and the longest user-interface stall, but it says nothing about how often the window's process wakes up to handle the incoming data. Wake-ups per chunk written show whether the reader batches its work or wakes once per tiny read, and they are the number to set beside tio's. Both the monitor run and the tio run should report wake-ups per chunk. There should also be a way to run without the stall measurement, because its timer wakes the window's thread and would inflate the count.

Today the benchmark starts a writer thread that pushes 4096-byte writes into a nonblocking pty master, either at a fixed rate or as fast as the pty takes them. RunMonitor measures the process CPU from getrusage(RUSAGE_SELF) and subtracts the writer thread's own CPU, which FeedPty records with ThreadCpuSeconds before it publishes `written`. It always starts a StallMeter and polls with a 10 ms watch timer. RunTio takes tio's CPU from the rusage of the child it reaps. Print shows loss, MB/s, CPU seconds and percent, and a stall figure when one exists.

The missing figure is how often the reader is woken. getrusage already gives ru_nvcsw, the voluntary context switch count, which I can treat as wake-ups. I can take it the same way I take CPU. For the monitor that means RUSAGE_SELF after the run, minus the value before the run, minus the writer's own count. The writer's count comes from RUSAGE_THREAD at the end of FeedPty, next to where it reads its CPU. For tio the count is the ru_nvcsw of the child's rusage. A raw count means little because it grows with the run's length, so I divide it by the number of successful writes the pty accepted. FeedPty can count those in the branch where write returns more than zero, and that gives wake-ups per chunk. A Feed already goes to the tio run, since it reads feed.chunks, so both figures share the same denominator.

The problem is that the tool itself wakes the GUI thread. The stall meter ticks every 5 ms, which is the figure the option's help text states, and the watch timer fires every 10 ms. Over a ten-second run that adds thousands of voluntary switches that belong to the harness, not to the window. I could subtract an estimate of the timer firings, but that is fragile, because a timer that fires late or gets coalesced is not one wake-up each. Instead I make the meter optional. RunMonitor takes a meterStalls flag, and the command line gains a --no-stall-meter option. Without the meter, StallMeter is never started, the watch timer slows to 100 ms, and stallMs is set to -1 so Print skips the stall clause. What remains is about ten watch ticks a second, which is small beside a flood. A comment says that the wake-ups are then nearly all the window's own.

There are a few edge cases. When chunks is zero, as when the writer never got anything into the pty, Print must not divide, so the clause only appears when chunks is above zero. The ru_nvcsw field is a long, so I keep the counts as long. RUSAGE_THREAD is Linux-specific. The benchmark already leans on ptys and probably builds only on Linux, but that is worth checking. The writer thread need not read its count before it stores `written`, because the main side joins the thread first and only then subtracts feed.wakeups.

Other than this, Result gains chunks and wakeups. RunTio fills both. The one call to RunMonitor in main passes the negation of the option. The header comment names the new figure. Whether the help text's 5 ms matches StallMeter's real tick interval still needs a look.

For a test I would check a few things. A run with --no-stall-meter prints no stall clause and shows a lower wake-ups-per-chunk figure than a run with the meter. The tio line shows the same kind of figure. A fixed low rate, where each chunk arrives alone, should give at least about one wake-up per chunk for any reader that reacts to each write.